When the kx700 window holds the mouse, `kx700ctl set --apply` currently reports the change as applied. The window then applies its own copy of the settings and saves it over the change, so the change is silently lost. The command should refuse with a clear message and change nothing. Plain `set` without `--apply` should still write the config.

Today `Set` validates the NAME=VALUE arguments and goes straight into a `Session`, writing the named settings and, with `apply`, pushing them to the mouse. It never checks whether the window program already holds that mouse. If it does, the window keeps its own copy of the settings, applies it, and saves it over what this command wrote. The user is told the change applied, but it is gone. `HeldByWindow` only answers this once a `Mouse` has been opened. I need to look before anything is written, without taking the lock.

So I'll add a look-only helper, `WindowHoldingMouse`, that inspects the lock holder. With `--sim-state` it checks the state file's key. With pure `--simulate` it returns nothing, since that mouse exists only in this process. Otherwise it enumerates the backend and checks each KX700 path. `Set` calls it only when `apply` is set, prints the holder's `describe()` with advice to change the settings in the window or quit it, and returns `kExitFailure` before any write.

The test should pin down four things:
- the exit code is 1;
- the message names the process;
- the config bytes are unchanged after the refusal;
- the same `set` without `--apply` still succeeds and changes the config.